The CardDAV server caches address book listings so that an unchanged book is not encoded again for a Depth 1 PROPFIND. Once a book's contacts change, though, a client must get a fresh listing with the new card and a new ctag, never the stale cached one. Otherwise sync clients miss edits.

The DiscoveryAndListing test already proves the cache works. A second listing of an unchanged book leaves the books' encodings() count at its earlier value, and a conditional GET with a known etag answers 304. Nothing proves the other half: that the cached listing is dropped once the book's contents move on. If the cache is keyed loosely, say on the book path alone and not on some version of the stored contacts, a client would keep seeing two cards and the old getctag after a third is saved. That is the failure I want the test to rule out. The cache's key or invalidation code probably needs a look too.

I extend the existing test instead of writing a new one, since it already has the harness, the props request and the first book response to compare against. I load Ann's contacts, append a minimal Contact "u3", and save it through saveContacts, the same path a real write takes. Then I repeat the Depth 1 PROPFIND. The test should require a 207, exactly three non-empty getetag values (empty ones from the collection entry are erased), and a getctag that differs from the earlier response.